When a tree is carried across file systems and a regular file has to be copied rather than hard-linked, the copy keeps the original's permissions but takes the copying process's own owner and group. Copies should keep the source file's group, and its owner when running as root, so that carried files keep the same rights they had before.

CopyRegularFile already stats `from` and gives the new file its permission bits, but it never calls fchown, so the copy ends up owned by whoever runs the process. TakeRightsOf, in another file, already has the exact fallback I want. It first tries fchown with both owner and group, and if that is refused it retries with the group alone. Rather than writing that a second time, I'll move it into a shared GiveOwnerAndGroup(fd, owner, group), declare it in the header next to LinkTreeInto, and have both callers use it. In CopyRegularFile I'll call it on `out` right after it is opened, with st.st_uid and st.st_gid. A refusal is not an error: a non-root user usually can't change the owner, and can only set a group it belongs to. In that case the file keeps whatever the system left, and the copy still succeeds.

The comments on CopyRegularFile and LinkTreeInto need to say that group and owner are carried. For a test, the LinkTreeInto case where links fail should give notes.txt another group, when the process is allowed to, then check that the copy's st_gid is that group, or the process's own group otherwise. The fuzz checks should compare owner and group as well as kind, rights and bytes.